The accuracy measurement for SNTP synchronisation no longer builds, because the UDP transport now resolves a host to a list of addresses and opens a connection per exchange instead of offering connect, send and receive. The tool's slow-lookup wrapper has to follow that. Beyond that, a slow name lookup is only ever simulated by sleeping. I want to be able to pass a host name as an optional third argument, looked up by the system's resolver on every query, as one extra scenario. That shows whether a really slow DNS answer spoils the clock value handed over.

Today the tool takes a query count and a pause from the command line and runs three fixed scenarios against the loopback server: no delay, 100 ms each way, and an 80 ms name lookup. Each synchronisation builds a fresh TIdSNTP over TSlowLookupTransport, with Host always "127.0.0.1". The wrapper sleeps in Connect and then forwards Connect, Send and Receive to an inner transport.

The transport interface has changed shape. Lookup is now Resolve, which returns a vector of TUdpEndpoint. Open takes one endpoint and returns a TOpened, probably a variant holding either a connection or an error, and sending and receiving belong to that connection. Connect, Send and Receive no longer exist to override, so the wrapper fails to compile. The delay belongs in Resolve because that is the lookup it imitates. Open can forward untouched, and the wrapper has no reason to wrap the connection, since it never touched the datagrams. That keeps it much slimmer than the recording transport in the chrony test, which has to wrap the connection to see what arrives.

A sleep inside the transport measures only the path I built myself. A real resolver that answers late is the case that matters in the field, so I take an optional name as the third argument. When it is given, I add a fourth scenario, "name resolved", with no artificial delay and the name as host. TScenario gets a Host field that defaults to "127.0.0.1", so the existing three scenarios keep resolving a literal address. The fixed initializer list becomes a vector that can grow, and the loop takes scenarios by const reference. Because every iteration builds a new TIdSNTP, the name is looked up anew each time, which is what I want measured. I'll note in the header comment that the run script puts the tool in a network namespace whose DNS server answers late.

Edge cases follow from that. The loopback server listens on 127.0.0.1, so the name has to resolve there. If it also yields other addresses, the client may try them in turn, and the figures would then include that. The argv pointer lives for the whole run, so holding it as a const char* is fine. Without a third argument the scenario list and its output are exactly as before, and the goal check now covers the new row as well.

This is a measurement program rather than a unit test, so the check is to build it and run it both with and without a name. Without one it should print the same three rows. With one it should print a fourth row that is judged against the same goal as the others. What it has to show is that a late lookup, real or simulated, does not widen the error, because the offset is measured around the exchange itself, after the lookup has finished.